Deleting a borehole currently requires every caller of the reference check and of the borehole-deletion prompt to pass in its own reader for section files. The main window builds a lambda for this, and the tests stub it with a fake map. The shell layer should read the sections itself, so callers only give the store, object and borehole. That way every caller checks references against the real section files the same way.

Today FindBoreholeReferences and AskDeleteBorehole take a SectionBoreholes, a std::function that returns a section's borehole numbers. The header comment explains why: the section file lives in a layer this one does not link. That no longer has to hold. I will make the shell implementation include section/section_record.h and call section::ReadSection(store.folder(), object, section) directly, then walk the returned record's boreholes. Both signatures lose the callback parameter, and the SectionBoreholes alias and the <functional> include go away. AskDeleteBorehole just forwards to the simpler FindBoreholeReferences. The build also has to link the section library into the shell target, which I still need to check.

The error handling stays as it is. A section with no file is skipped, and a section that cannot be read makes the whole check fail rather than guess. The order of results and the one-entry-per-use counting also stay, and the results are still written to SKV.DEL. MainWindow::deleteBorehole drops its readSection lambda. The tests can no longer inject a map. They should write real section files through section::WriteSection with chosen borehole lists, and still pin down the refs {4, 4, 6}, the SKV.DEL contents, the file-less section being ignored, and the Refused outcome.